Today the settings editor reports a failed edit as an English sentence. The write path carries that sentence along as free text, and tests can only check that it is non-empty. Callers should get the reason as data they can compare on. The tools' edges should then choose the words, as they already do for the other write problems.

EditSettingsText gives up in two places. The first is when a change names a setting index past PickupSettings.size(). The second is when the edited text, read back through ReadPickupSettings, does not memcmp-equal the expected values. In both cases it returns the original text with a hard-coded sentence in EditResult's std::string problem, and an empty string means success. WriteProblem then stores that string in a generic `detail` field, and the test can only assert EXPECT_NE("", ...). I will replace the string with a small enum whose cases are None, NoSuchSetting and NotExact, with None as the default. That way the success return with `{}` still reads as no problem. One enum kept beside the other refusal kinds fits the existing "problems as data" style better than a string carrying a code.

The header comment should say `problem` "says so" rather than "why". WriteProblem drops `detail` in favour of typed fields, and its callers and the headers they include need updating. Probably other users of result.problem also compare against an empty string and need a look. The tests should pin each case: None on an exact edit, NotExact when a value with a line end would set another setting, and ideally NoSuchSetting for an out-of-range index.